Closing the serial port currently purges both directions, so output the port has already handed to the line can be lost. The final bytes sent before a close, such as the last telegram or the tail of a firmware transfer, may never arrive. Close should keep bytes already handed to the line, while still discarding stale input and any output a write never finished.

Right now `zSerialPort::close()` calls `purge(Purge::Both)` before it drops DTR and releases the modem. That flushes the transmit side without condition. `write()` already does something more careful before each request. It purges the receive side so that a stale reply is never read. It then asks `TIOCOUTQ` how much output is still queued and purges transmit only when that count is above zero. The comment there says bytes already handed to the line stay, the way a pseudo-terminal would drop them from its other side. Close should follow the same rule, because it is exactly where the last bytes before a hang-up get thrown away. This probably matters now that the server side takes XMODEM firmware after "GL,UP" and the final blocks must actually arrive.

Rather than copy the three lines into `close()`, I'm pulling them into a private `clearStale()` declared in the header, and both `write()` and `close()` will call it. That keeps the two paths from drifting apart. The call in `close()` stays after the `isOpen()` check, so `fd_` is valid when the ioctl runs. A test should write a request, close right away, and check that the bytes the port had already handed to the line still reach the far end. It should also check that unread input is discarded.